The matrix window has only Text and Plot tabs. There is no way to look at a whole day of a recorder's data, either as it arrives live or read back from its archive files. Add a Day tab and an "Open Day..." entry in the File menu, so a full day can be viewed and saved as a picture.

Right now TMatrixFile builds two tabs, Text then Plot. The File menu holds only the save entries, and the PNG and PDF saves always take their bytes from Plot. I am adding a DayTab as a third tab. show_decoded feeds each reply into it as well as into the plot, and an "&Open Day..." action sits at the top of the File menu, above a separator. That action asks for a path through a choose_open_path hook, built like choose_save_path so tests can answer it without a dialog.

The saves have to follow the tab that is shown. When the Day tab is current, PNG and PDF come from Day and depend on has_day(), and SVG is disabled because the day only renders PNG and PDF. For that reason currentChanged now also calls update_actions. In this test I only adjust the expectations: the tab count is now 3 and the menu list starts with "&Open Day...". Separators are already skipped when the entries are collected, so nothing else in the check needs to change.